Dark launch screens always use one fixed near-black colour, and on it they show the dark icon's glyph unchanged. A dark logo, such as a navy one, nearly vanishes there. Users want to choose the dark launch screen's colour. They also want the glyph shown on it to stay legible against whatever colour is in use.

In launchContent, when dark is true, the glyph comes straight from darkGlyph(launch->layers, o.iosDarkColor). That glyph is tuned for the dark icon's grey plate, not for the dark launch screen. The launch colour for dark elsewhere is the fixed darkLaunch. So a navy logo that reads fine on the icon's plate all but disappears on the launch screen. Recolouring the glyph in darkGlyph itself would wrongly change the dark icon. The fix has to happen where the glyph meets the screen's colour. I will pass the dark glyph through a helper, readableOn. If the glyph already stands at 3:1 or more on the background, the helper returns it unchanged. Otherwise it moves each colour's lightness by the same amount, keeping hue and saturation, until the mean reaches 3:1.

The background has to match the one launchColour paints. When splashDarkColor is valid that is the user's colour, otherwise darkLaunch. The two sites must stay in sync. The dialog needs a colour choice for splashDarkColor. It should be enabled only while launch screens are on, remembered, and read into the options. Because launch->made[i] is a call_once, the lifted image is computed once per Sources. That is fine as long as the options don't change for that object, though it probably needs a look. inkReach is measured on the lifted image, so the glyph's position and extent should be unaffected. The light branch stays as it was. Tests should pin down three things: a navy glyph ends up at 3:1 or more on darkLaunch, a glyph that already stands out is returned unchanged, and a custom splash colour is the one measured against.